The POSIX terminal tests start a fresh pty session and driver for every key case, eight of them, each replaying the same preamble (a line end, a clear, the dash byte, READY). A separate test then starts yet another session for the type-ahead checks. This makes the suite slow and repetitive. Each key check only needs a game that is already reading keys, and the type-ahead test already ends in that state. I want the key codes, the line entry and the dropped type-ahead covered by a single session, with the same cases and the same failure detail. Fewer processes should mean a faster and steadier suite.

Today the `Keys` parameterized suite builds a `PtySession` from a driver script of "ab\ncd", "clear", "<\x1e>", "READY\n", "key". For each `KeyCase` it asserts that preamble, sends the case's reads with a short 5 ms wait between them, and expects "key N\r\n" with nothing before it. `KeysTypedAheadAreDroppedAroundALine` runs its own session: "READY\n", "hold:300", "line", "pause:300", "keys". It ends by letting a trailing ESC time out, sending "q" and waiting for "key 113". That last step shows the session is already sitting in a loop that reports each key as its code. Every key case could simply continue from there, so the eight extra sessions buy nothing.

My plan is one test, `KeysArriveAsTheirCodesAndTypeAheadIsDropped`. Its driver script starts with the preamble steps from the key suite and then runs the type-ahead steps. The first assertion becomes the full preamble check: "ab\r\ncd", the clear and home sequence, "<^>", then "READY\r\n". That keeps the locale-dependent dash byte covered once rather than eight times. After the "q" check, a table of pairs (reads, code) holds the same eight cases: enter as 13, Ctrl-C as 3, Ctrl-S as 19, the 0xe9 byte, a lone ESC, ESC followed by a letter, an SS3 function key followed by "z", and a CSI function key split across three reads followed by "z". The loop sends them exactly as the parameterized test did.

I could keep the parameterized form and share one session through a suite-level fixture. That would hide an ordering dependency behind test names that look independent, and running a single filtered case would break. A plain loop inside the one test makes the sequence explicit. The cost is that case names disappear from failure reports. To make up for it, the failure message prints the reads that were sent instead of the whole session output. That identifies the case, and the accumulated output of one long session would be hard to read anyway.

The ordering is the real edge. In separate sessions each case started clean. Now any byte a case leaves behind reaches the next case, and each expectation demands that nothing precedes the "key N" line. A lone ESC has to be settled before the next bytes come. The split function key depends on the short wait that tells it from ESC being longer than the 5 ms gaps between reads, which is unchanged. I still need to confirm what the key loop does with the letter that follows an ESC in the ESC-then-letter case, and whether it could surface before the next case's expected line. The order of the table should be chosen with that in mind.

The comment above the test merges the two old descriptions, so the contract stays written down in one place. `byName` is probably still used by other parameterized suites in the file, so it stays. In the same spirit, the WAV tests elsewhere are being merged into one, and the sound fixture is reduced to `GameTest`.

The combined test should pin down four things: the preamble bytes, type-ahead dropped around the line read, the line entry that echoes and edits, and the "q" arriving as 113. It also checks every one of the eight key codes arriving unechoed in turn, each with no stray key reported before it.